When a user picks an option they have no right to run, the refusal message comes from language line 3. That line is one of the family suffixes appended to option captions, so the user sees a caption fragment instead of a proper refusal. The refusal needs its own message line.

The routing code refuses an option the user may not run by returning kMsgOptionNotAllowed, which is currently 3. In the shell's language table, lines 3 to 12 are the family suffixes appended to option captions, so the refusal collides with one of them. The fix is to give the refusal its own line, 17, past the tracker and payroll messages at 13 to 15. I also state the reason in the header comment so the clash does not come back. The language table files probably still need line 17 filled in, and I will check that.

The routing test hard-codes 3 for the two refused cases: "custinquiryS", which is not one of the user's rights, and "custmainS", a substring of a right. I am switching both to the constant so the test follows the header rather than a literal. The other cases stay as they are, returning -1 with their plans.